The views and the presenter still mark "nothing" with sentinels. An unselected place in the menu list is row -1, and a cancelled file dialog is an empty path. Each front end has to remember those conventions. The Win32 list passes its error row through as a plain int, and a cancelled dialog cannot be told apart from a chosen empty path. I want "no place selected" and "no file chosen" to be real absent values across the view interface. An index past the end of the list should still count as no selection. The session tests should check this behaviour directly.

Today `Presenter::PlaceSelected(int)` accepts any int. It keeps the index only when it is non-negative and below `MenuPlaces().size()`, and otherwise stores -1. `SelectedPlace()` then treats a negative value as "nothing". The views follow the same convention. The Qt form passes -1 when the selection is empty. The Win32 window casts whatever `LB_GETCURSEL` returns, so `LB_ERR` reaches the presenter only because it happens to be negative. `ShowPlaces` takes an int too. The Win32 side always sends `LB_SETCURSEL` with that value, and the Qt side skips it when the value is below zero. `ChooseFile` returns a bare path, so cancelling a dialog means returning an empty path.

I'm switching the selection to `std::optional<std::size_t>` and `ChooseFile` to `std::optional<std::filesystem::path>`. I could instead keep int and add a named constant for -1. That would still let the Win32 conversion depend on `LB_ERR` being negative, and it would still mix a row count with a signed sentinel. With optional, each view decides "none" explicitly: an empty Qt selection or `LB_ERR` becomes `std::nullopt`, and a real row becomes a size_t. The presenter still has to reject an index at or past the list size. Optional removes the negative case but not the upper bound. While I'm in the presenter, `AskToReplace` returning `optional<Replace>` is another "nothing means no" encoding. Turning it into a three-way answer makes the declined case explicit and keeps the DDS save telling "Saved" only for a new file.

The scripted test view needs the new signatures. `selected_place` becomes an optional, and the "starts with nothing selected" test should compare it with `std::nullopt` rather than -1. The dialog script needs a way to say "cancel" that is not choosing an empty path, so I'll use `WillCancel()` instead of `WillChoose({})`. The test helper `PlaceIndex` should return `std::size_t` to match the new parameter type.

The out-of-order test should pin down two things. Passing `std::nullopt` and then creating a file gives the select-place box. Passing `MenuPlaces().size()`, one past the end, also gives the select-place box. That means two `kSelectPlace` boxes ahead of the existing messages. The temp import and export folders must also stay empty.